MainWindow keeps the held class's details, such as the group ID, language choices, start time and quota-prompt state, as loose members spread across the class. They should live together as one per-class state, so that class lifetime is easy to follow and reset. The user-signature reply handler must go on reading the group ID from that grouped state.

Today slot_Group_GetUserSig_finish reads m_groupID twice. Once, together with a missing m_imProcessor, it decides that the class ended before the signature came; then it drops the reply with a warning. Once it passes the ID to IMProcessorFactory::applyUserSigReply. Other handlers read the same loose members for the group ID, start time, source and target languages, member ID and the quota-prompt flag. What I want is for all of them to read one m_class value, so the whole class state can be held or cleared at once.

In this handler the change is only a rename to m_class.groupID. The logic stays as it is. An empty group with no IM processor still bails out, and otherwise the same ID goes to the factory. Every reader of m_groupID has to move together, or the build breaks. Where m_class is declared and reset still needs a look. A test should check that an empty m_class.groupID with no processor makes no IMProcessor, and that a held group ID reaches applyUserSigReply.